The fake group server in our test harness still serves group commands and group creation when it cannot tell who is calling. A new group also goes to whatever account the request body names. With a caller resolver set, such requests should be refused as having no session, and a new group should belong to the resolved caller. That way, tests of session handling cover groups the same way they cover contacts.

Today Serve copies m_callerOf under the lock and asks it outside the lock, because the resolver may take locks of its own. When no resolver is set, it falls back to m_caller. An empty answer from the resolver is simply used as the caller. ServeCreate never asks about the caller. It records the pending owner from the body's "account", so an unknown caller still gets a group, and a known caller can create one in someone else's name. I'll pull the lookup into one private helper, CallerFor, used by both paths. It returns m_caller when there is no resolver and otherwise flags an empty answer as unknown.

Both paths then answer code -1 "no session", after any scripted replies so scripts keep working. Creation takes the owner from the resolved caller only when a resolver exists. The SetCaller-only mode keeps reading the body. The header comments need to say this. A test should post creategroup and a group command without a session, expect -1, and expect no groups state file.